Stopping a long job (an interrupt or termination signal) does not take effect while the backup's data is being hashed. For a large backup the job keeps reading to the end before it notices the stop. Hashing should respond to a stop request promptly and report failure, so that every step of a long job ends quickly when asked to.

Right now BackupInfo::hashData opens the file, seeks past the header to m_bodyOffset and hands the whole QFile to md5.addData. That single call reads the entire body, so nothing can interrupt it. The fix is to read the body myself in fixed pieces of 1 MiB into one preallocated buffer, and feed each piece to the hash. Between pieces I check an optional const std::atomic_bool pointer with a relaxed load. A relaxed load is enough because the flag is only a request and guards no data. On a stop I return false without calling unreadable, because a stop is not a read error. The caller probably needs to check the runner's stop state before it reports errorText. A negative read still counts as unreadable. Opening or seeking failure is now checked separately, with the same message as before.

The parameter defaults to nullptr, so existing callers keep their behaviour. Callers such as the info command should pass the runner's stop flag. A test should send the signal during each long step of a job on a large backup and expect exit 128 plus the signal number, with nothing left behind.